The feeder interfaces for the visibility chart, magnitude curve, search range, orbit view and globe each pass an orbit as six loose doubles (T, q, e, peri, node, incl). That is easy to get in the wrong order and noisy at every call site. The orbit should travel as one value through all of them, with the same behaviour as today.

Right now CVisibilityChartDlg::SetObject takes T, q, e, peri, node and incl as separate doubles, forwards them to SetElements, and sets m_bValid from q > 0. The same six-double list is repeated in the sink interfaces (MagCurveSink, VisibilityChartSink, SearchRangeSink, GlobeSink), in COrbitViewDlg, and in the headless test doubles, which copy them into a six-element array. Since the parameters all share one type, a swapped argument still compiles silently. The header can include astro/orbit_elements.h, and OrbitElements can be brace-built from the six values in that order.

I'll switch every SetObject and SetOrbitElements to take a const OrbitElements&. SetElements should take the struct too, and validity should read orbit.q > 0. I'll keep the name, H, slope and bAsteroid parameters where they are, and keep the slope default of 10 for comets. To stop callers unpacking DisplayOrbit by hand, I'll give it an Elements() accessor. The headless Record helper can then assign the struct directly. Every override and caller has to change at the same time. A test should check that the headless sinks record exactly the elements they were given, in field order, and that q <= 0 still marks the object invalid.